The synthetic recordings used in the fitting tests always start at time zero and carry times in full double precision. Real graph-page recordings store times in single precision and often start far from zero. The tests should be able to reproduce both conditions, so that rounding-induced misbinning of samples is caught.

Record in the test helper currently pushes each sample with its time t exactly as computed. t counts from zero, and it has double precision. The graph page keeps times as floats, so a recording that starts at a large absolute time has times rounded by much more than 1e-9 of a bin. BuildGrid used that 1e-9 nudge to put samples on bin edges. With float times, a sample can land slightly before its bin's start and drop into the previous bin. The grid side is getting half-a-sample slack for this. I need a way to generate such data so that the fix is exercised.

I'll add two fields to Bump. One is `start`, an offset for the first sample's time; `at` still counts from it. The other is `single`, which casts start + t through float. I'm leaving the response computation on the unshifted t, so the plant's shape doesn't change, and only the stamped time moves. Both default to the old behaviour, so existing tests are unaffected. A test should use a large start with single set and check that the fitted gain, time constant and dead time match the unshifted fit.